The fitness history chart is hard to read in several cases. Its four lines differ only by colour (diversity is merely dashed), so they are hard to tell apart in greyscale or for colour-blind readers. Black text and frames ignore dark themes. Lines at the extreme values sit on the frame. The legend disappears on narrow windows, and the caption explaining the bit strip vanishes when space is short. The minimum size ignores the font, so large fonts crowd the labels. I want every line distinguishable, theme-aware colours, legend and caption always present, and a minimum size that fits the text.

Today the history chart paints worst, mean and best as solid polylines one zoom-pixel wide, each distinguished only by hue, and diversity as a dashed line. Every text and frame pen is hard-coded black, and the restart marker is black too. paintLegend tries the legend with "diversity (right axis)" and then with plain "diversity". If neither fits the chart width, it returns 0 and nothing is drawn, and the title takes whatever width is left. The caption explaining the strip is squeezed between the two generation labels only when it clears them by a margin. minimumSizeHint returns fixed constants whatever the font. series maps values linearly straight onto the frame, so the best or worst value sits on the top or bottom border.

To keep the lines apart without relying on colour, I'll give each series its own dash style as well as its colour: solid for best, dash for mean, dot for worst, dash-dot for diversity. I'll widen the pen to px(1.5) with flat caps so the dots and dashes read clearly. The legend then has to show the same pens, so it switches to addLine with the matching QPen rather than a colour swatch. All colours go through the widget's Chart::Colours: colours.text for frames, labels and the restart marker, colours.line() for series hues, colours.label() for the diversity axis labels, and colours.ramp for the bit cells. Both axes are built with that palette too.

For the frame collision, I'll stop doing the arithmetic in series and have it ask a ChartAxis for the position. ChartAxis now takes a padding, insets the plot by it and scales it by zoom, so setPadding(LinePad) on both the fitness and diversity axes keeps the extremes a few pixels inside. Building the diversity line from the same axis object that paints its ticks also keeps line and labels aligned.

Layout moves into areas(). The legend goes beside the title when the shortened one fits next to the title text. Otherwise it gets its own row under the title, and the chart moves down one line. Areas gains the legend rectangle, and paint draws the full legend if it fits there, else the short one. The legend is never dropped. The strip caption moves below the strip, right-aligned, and elided to the strip width, so it always shows something. That reserves another text line, so usable space becomes height minus the top minus two gaps. Generation labels change too: "generation N" on the left, the bare last number on the right, and the middle generation only when the range spans at least two generations and its label clears both ends. The diversity ticks fall back to 0, 4 and 8 instead of 0 and 9. The roomy test now asks whether three diversity units on screen span LabelSpacing text heights.

minimumSizeHint should be derived from font metrics. Height covers four text rows and their gaps, plus a plot tall enough for the legible number of lines, divided by the non-strip share. Width covers the left and right margins of areas() other than the fitness axis's room, and room for the first, middle and last generation labels at a long five-digit generation. Constants stay the floor.

For tests, I'd check three things. The minimum size hint grows with a larger font. At a wide size the legend shares the title row and at a narrow one it drops below. A bucket at the fitness minimum maps inside the frame by the padding. I'd also check that in a dark palette the restart marker and labels take the text colour rather than black, and that the middle generation label appears only when it can't collide. Other charts get the same palette and padding treatment, so their own sizing should probably be looked at alongside.